Token records lose data without saying so, in both directions. When a received buffer ends in the middle of a record, parsing quietly keeps whatever bytes are there and reports nothing. When a token's length or identifier does not fit the configured field (a length past 99 in two BCD digits, an identifier of 100 in two AN characters, any negative identifier in BCD), serialising still writes a record that will not parse back as it was. I want both cases reported through the usual error event or exception, with the rest of the records kept intact, and tests that fix the limits exactly.

Today a short buffer is just taken as far as it goes. The existing test expects "09" followed by "01AB" to give token 1 holding "AB", and a lone "05" to give one empty token with identifier 0, with no report either time. On the writing side, the fuzz harness has to skip any record whose size differs from the field widths plus the data, and any negative identifier. That tells me a number longer than its field widens the record, and a negative identifier packs its sign as 0 or places it behind the zero padding. Either way the receiver reads something other than what was sent, and for a widened record every record after it shifts too.

For parsing, I report 95 "Token buffer too short." once per buffer, wherever the cut falls: in the data, in the identifier, in the length field itself, or in a later record after good ones. With RaiseErr false the cut record is still added with what is there, and missing number bytes read as 0, so the old behaviour stays for callers who ignore errors. With RaiseErr true the exception comes before the cut record is added, so the count is one below the non-raising case. A whole buffer and an empty buffer report nothing.

For writing, I refuse the record instead of widening it or cutting its number. Cutting would quietly corrupt data, and widening breaks every record after it. The refused record gets 90 "Illegal value for Token #N." and is left out, while the records before and after it are still written and read back. I make the check when writing, not in AddToken, because the layout can change after tokens are added, so AddToken must stay silent. SetBitArrayFromTokens needs the same check, and it should return false when it refuses a record.

The limits need exact cases. The length field counts the two identifier characters as well as the data, so 97 bytes of data is length 99 and fits two BCD digits, while 98 does not. Three BCD digits take two bytes, so 9999 fits there. Three AN characters hold 999. For identifiers in two AN characters, 99 and -9 fit, while 100 and -10 do not. A -5 in three AN characters is padded in front of its sign, so it does not read back and must be refused. A 9999 in three BCD digits fits, and -1 in BCD never does. Each case should sit between a HEAD and a TAIL token so the test proves the neighbours survive.

Because the layout fields now appear in two tables, I will pull them into a small struct with an applyTo helper, which also shortens the existing layout table. The error-case table gains a 90 entry for a record length past its field and a 95 entry for the short buffer, checked under both RaiseErr settings. The fuzz harness can drop its width heuristic: a record that comes back empty is a refused one. When everything was written, the whole serialised buffer must parse back with no 95. Under RaiseErr, a parsed identifier that cannot be written back now throws there, so the harness has to catch that.

The ISO message and C interface tests probably move the same way for fields longer than their format allows, but the token tests have to pin down the reports: the exact number and text, that each fires once, the token count after raising, and the identifiers and data actually parsed.